The routines that add a new absence row to the event log and that rewrite an existing one both fill in the same fields (the person's name, the time out, the situation title and the job-site notes), then post. Today that sequence is written out twice, with its own cancel-on-failure handling each time, so the two copies can drift apart. It should exist in one place, and each routine should keep its current error reporting.

At present appendAbsence calls m_log.append(), sets Logon, Time_Out, Situation and Job_Site, and posts. Any std::exception makes it cancel and rethrow as AppendFailed carrying the original message. rewriteAbsence returns quietly when locate on TheRecNo finds no row. Otherwise it calls edit(), sets the same fields, and posts, cancelling and rethrowing the original exception on failure. Only the opening call and the way the error is wrapped differ. I will move the field writes and the post into one private helper, postAbsence, declared in the header with a comment. It cancels the row and rethrows whatever it caught, so both callers share one definition of what an absence row holds.

appendAbsence keeps its outer try around append() and the helper, so callers still get AppendFailed for any std::exception. rewriteAbsence keeps the early return for a vanished row, then calls edit() and the helper, and exceptions pass through unchanged. One difference needs care: cancel now runs only for failures inside the helper. A failure in append() or edit() itself propagates without a cancel. Tests should check that a failed post on append comes out as AppendFailed with the original text and leaves no pending row. A failed post on rewrite should rethrow the original exception after cancelling. A missing recNo should leave the log untouched.